When the window settings file (windows.ini) is huge or cannot be parsed, Velmora reads it anyway at startup, perhaps hundreds of megabytes of it, and the player is never told that their settings were dropped. What is wanted: a settings file far larger than anything Velmora writes, or one that cannot be parsed, is moved aside before it is read. The table opens at its default settings, such as zoom 1.0, and once the table is on screen the player gets one message naming where the file went.

The window places tests already cover unreadable content. For them, the board simply starts without the extra window and places the window it opens at its default position. Nothing checks how big the file is before QSettings reads it, so a file far past what Velmora writes is probably read in full. A file that QSettings fails to parse just ends up as defaults, with no notice. The progress and layouts stores already handle this case. They move a bad file to a name ending in ".unreadable-" and send one message, and the layouts test now expects that message only after the table is shown, not during construction. I want the settings file to follow the same rules, and to reuse the shared move-aside logic the data store uses rather than write a second copy.

The check has to run before the first QSettings read. That read probably happens while frmBoard is being built, since Zoom() must already be 1.0 right after construction. The check result can be cached per process, so the test needs a way to clear it between cases; that is what ForgetCheck is for. The message is phrased the same way as the others: "could not read its window settings, so it moved the file to %1 and uses its defaults."

The test loops over two files. One is a valid file resized to 300 MiB, which is sparse so it costs no disk. The other has a broken section header. For each, it checks that zoom falls back to 1.0 and that exactly one message box appears after show(). It also checks that exactly one windows.ini.unreadable-* file exists, that its size matches the original (so the file was moved, not truncated), and that the message text names that path. Finally it removes the moved file so later runs start clean.